The benchmarks measure what LuaJIT's hook check costs inside compiled code with only one synthetic tight loop. That single number says little about what real script code pays for the extra read at each loop iteration, which is the cost that tools/luajit-async-hook.patch introduces. I want benchmarks built on a few well-known program kernels that exercise compiled loops in different ways: table-heavy integer work, floating-point iteration, and nested loops over tables of tables. That gives a fairer estimate of what the hook costs in practice and helps decide whether the cost is acceptable.

Today the file times `BM_CompiledLoopFromScript` with two arguments over one loop. It loads a script into a `ScriptState` and drives it through the global `L`. That shows the worst case, a loop that does almost nothing except the hook read. It does not show how much of that overhead survives once the loop body does real work. The read's relative cost depends on what the trace around it looks like: table stores and bounds checks, floating-point arithmetic, inner loops with a step, calls to `math.abs`. One loop cannot cover those.

I'll add three classic kernels as script text. The sieve covers integer loops over an array, including a loop with a step. The Mandelbrot kernel covers floating-point work in a `repeat ... until` with a compound exit condition. LU factorisation with partial pivoting covers nested tables, row swaps and a triple loop. Each kernel defines a global `run`, so one benchmark body serves all three: it fetches `run` with `lua_getglobal` and calls it with `lua_call(L, 0, 0)`, discarding any result. `BENCHMARK_CAPTURE` fits here better than the `Arg` style of the existing benchmark. The argument is a script, not a number, and the capture name (sieve, mandelbrot, lu_factorisation) labels each row in the output.

There are a few details to get right. The LU kernel keeps `N` and `a` as chunk-level locals and rebuilds the matrix at the start of every `run`. Otherwise each iteration would factorise the previous result, and the numbers could drift toward zeros or infinities that change the trace. The Hilbert-like entries plus `N` on the diagonal keep the pivots well away from zero. The sizes are fixed in the scripts (100000 for the sieve, a 100 by 100 grid with 50 iterations for Mandelbrot, N of 50 for LU). They are large enough that the hot loops get compiled early in warm-up, so steady-state timings reflect machine code, not the interpreter. The results are discarded, but LuaJIT has no way to drop the work, because `run` is an opaque global call.

Nothing else has to change for this. The benchmarks reuse `ScriptState` and the same global state as the existing ones. These are benchmarks, not tests, so what needs checking is that each kernel loads, runs without a Lua error, and has its loops compiled. Comparing them with and without the hook patch is how the new numbers get used.